In the phonebook, choosing a group that has no contacts still shows the previously selected contact's details, such as its number, in the details pane. That is misleading. The pane should say that no contact is selected whenever the newly chosen group has none.

When a group is chosen, showTabViewSelectedPCGrpList clears selectedRows_ and m_PcContact, resets pcContactRow_ to -1 and sets the add, delete-group and delete-user controls. It does not touch controls_.details. The details text probably only gets reset when a contact selection change deselects something. An empty group has no rows to deselect, so the old contact's text stays on screen. My fix is to set controls_.details to the worded "There is not contact selected" inside the group-change path itself, next to the other resets. That covers every group switch no matter how many contacts the group holds, which is better than hoping the selection-changed path runs.

The test uses a "Family" group holding contact Al with number 0301 and a second group called "Empty". It selects Al, asserts that the details show 0301, then chooses "Empty". It checks that the contact table has zero rows, that 0301 is gone from the details, and that the details equal the translated no-contact string.